Leftover (scrap and offcut) lengths in a pack cut group are stored as nanometre text, and today any value above the signed 64-bit range is treated as a corrupt plan, even though it is a valid unsigned length. The whole-millimetre text helper also only accepts signed values, so it cannot show the largest unsigned lengths. Leftover texts should accept an optional sign followed by digits across the full unsigned 64-bit magnitude, still reject anything else, and show negatives truncated toward zero as they do now, with "0" when the magnitude is under 1 mm.

Right now `next_pack_cut_group` runs each scrap or offcut `len_nm` through `read_signed`, which strips an optional '+', refuses "+-", and parses an `std::int64_t` with `from_chars`. It then passes the value to `whole_mm_text(std::int64_t)`. So a leftover like "18446744073709551615" fails to parse and the whole group comes back as `plan_corrupt_error`. Negatives work only because truncating division sends -400000 to "0" and -1500000 to "-1". The limit comes from the signed parse, not from the data, which is probably unsigned lengths in nanometres.

Switching the parse to `int128` or some other wider type would be awkward. Instead I keep the sign apart: I note a leading '-' or '+', strip it, parse the rest as `std::uint64_t`, and reject empty text, a second sign, leftover characters or overflow. That keeps "+-5", "--5", " 5", "4e5" and "" failing. It also makes "18446744073709551616" fail, one above `UINT64_MAX`. Positive magnitudes go to `whole_mm_text`, which I change to take `std::uint64_t` so that it also covers the top of the range. For negatives I do the truncation inline: magnitude divided by 1'000'000, giving "0" when that is zero (so "-0" and "-400000" both give "0"), else "-" plus the digits. A negative under 1 mm still shows "0", not "< 1".

Changing `whole_mm_text` to unsigned in the header means any other caller that passes a signed value would silently wrap. Those call sites still need a look. The negative cases no longer belong in the `whole_mm_text` test. That test gains `UINT64_MAX` → "18446744073709", and the signed and malformed texts move into the pack-group test. That test should check "-400000" → "0", "-1500000" → "-1", "+0" → "0", and a corrupt-plan error for each malformed or overflowing text.